Several source lines, in this header and in the tests, run past the project's column limit. Examples are the approximationNames initialiser and long test expectations. The code should be rewrapped to fit the project's line-length style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the document class header, the approximationNames array initialiser holding "Butterworth", "Chebyshev", "Inv. Cheb" and "Elliptic" sits on one long line. The trailing comments on SetBandCentre and SetBandCentreStop are padded far out to line up with the wider block of comments above them. The test files have the same issue: long expected strings, long helper signatures such as WrittenLines, case tables, and chained ScriptedUi calls all run past the column limit. Nothing here is a logic bug. It is purely a formatting problem.

I'll let the formatter's wrapping decide the shape rather than hand-aligning. That way a re-run stays stable. Long brace-initialised cases break one field per line, and an ExpectDialog chain that runs past the limit breaks one call per line. The risk is changing a string literal or an initializer by accident, so I'll touch only whitespace and line breaks. No new test is needed. The existing tests passing unchanged, with identical expected strings, is the check that behaviour is preserved.